After a scan, the window freezes while results are prepared: sorting every file and laying out the treemaps run on the UI thread and block repaints and input. The window should keep responding through these steps, and it must never paint a half-built treemap.

Today TDupTreemapLayout::BuildFromRootDuplicates builds straight into the object: it calls Clear() and then fills its own tiles. If I simply let the message loop run during that build, Paint or HitTest could see a cleared or half-filled layout. So the public build will make a fresh local layout and run its build inside TPumpScope::Run, so the work goes beside the calling thread while the pipeline's breathe callback keeps events flowing. It then move-assigns the result into *this. The old tiles stay whole for painting until that one swap. The real work moves into a private BuildFromRootDuplicatesHere. Outside any TPumpScope the behaviour should probably be the same as a direct call.

THierTreemapLayout and TTreemapLayout get the same shape, and so does the file flattening, so RunPipeline can open one TPumpScope around all of them and release free memory at the end. One thing to check: colorByFileUpper is read during the build and FColorByFileUpper is kept, so the map has to outlive both threads. Tests should check that a layout built through the pump matches one built directly, and that a paint in the middle of a build sees the previous layout.